The rename dialog's criteria checks compare combo-box selections against bare integers. Insert places are tested against 3, 4, 5 and 6, replace kinds against 1 through 12, remove kinds against 0 through 11, and the auto place and case choice work the same way. It is hard to tell which numbers mean "none", "after a number of characters" or "before a string". If a combo list is ever reordered, these checks will quietly test the wrong entries. I want the validation, clearing and OK-button logic to refer to each choice by name. Behaviour must stay exactly as it is today.

CheckRenameCriteria, ClearIncompleteCriteria and CommandOK_Click read the edit-state fields S.EditInsertPlace, S.EditReplaceKind, S.EditRemoveKind, S.EditAutoPlaceIndex and S.EditCaseChoice as raw list indices. They compare those indices to literals. For replace, 7 to 12 counts as the "character" group. For remove, the same group is 6 to 11, because remove kinds sit one position lower in their list. That offset is exactly the kind of thing a reader gets wrong. The In helper takes ints, and the resets write 0 into ComboCase and ComboAutoPlace.

The criteria namespace provides named enums (InsertPlace, ReplaceKind, RemoveKind, AutoPlace, CaseChoice) and conversion helpers: PositionAt maps a stored index to an enum, and ListIndexOf maps an enum back to an index. The setters in the other files are moving to these now. This file should follow so that all readers and writers of the same state agree.

I'll keep the stored fields as ints and convert at the point of reading. The alternative would be to change the field types in S. That ripples through persistence and every combo handler, and the ListIndex values coming from the widgets are ints anyway. Converting once into a local k, with `using enum` inside each block, keeps the conditions short and readable. I'll make In a template over the value type so it works for any of the enums without casts. Put on the combos apparently accepts an enum directly. The other files already call it that way, as in Put(ComboInsert, InsertPlace::None), so I can pass CaseChoice::NoChange and AutoPlace::None here.

The mapping has to match the old numbers exactly. For insert: None is 0, AfterNumChars and BeforeNumChars are 3 and 4, AfterAString and BeforeAString are 5 and 6. For replace: FileName is 1, AString is 2, and the character range runs from CharFromStart (7) to CharBeforeAString (12), with CharAfterNumChars/CharBeforeNumChars at 9 and 10 and CharAfterAString/CharBeforeAString at 11 and 12. For remove: AString is 1, the place pairs are 2/3 and 4/5, and the character range runs from 6 to 11 with pairs 8/9 and 10/11. The range test k >= CharFromStart && k <= CharBeforeAString assumes the enum's declaration order matches list order, so I need to confirm that in the enum definitions. For auto, the old check only used 3/4 and 5/6. For case, the incomplete test was EditCaseChoice == 0, meaning NoChange. In CommandOK_Click, the multi-select warning fired on replace kind 1, which is ReplaceKind::FileName.

Two edge cases need care. First, a stored value of -1 or one past the end: I need to check what PositionAt does with those. ComboInsert_Click and its siblings already fold a negative ListIndex to the None index, so in practice the fields should hold valid positions. Second, the `using enum` blocks declare None in more than one scope. Each block is a separate compound statement, so the names don't clash.

Tests should pin the behaviour down per kind. Each insert, replace, remove and auto place that needs a count or a string should flag its section as incomplete when that input is empty or zero, and should pass once it is filled. "No case change" with the case box checked should be flagged. Clearing an incomplete case or auto section should leave ComboCase and ComboAutoPlace on their None/NoChange entries. Selecting multiple files with replace set to FileName and no auto should still show MessageMultiNameRenOK.